The text pane's caret, selection and operator edits are tangled into the widget alongside the layout bookkeeping. That makes them hard to test on their own. Edits also bypass everything the pane now does when text changes. Screen readers hear nothing when the operator types, deletes, pastes or moves the caret. Lines pasted in do not count towards the pane's line bound, so a big paste can grow the pane past it. I want the caret and the editing rules testable without a widget. Every edit and caret move should be announced to assistive technology, and edits should respect the line bound like received lines.

Today TMemo itself holds m_caret, m_anchor and m_goalX. replaceSelection splits the inserted text on "\r\n", '\r' and '\n', rebuilds the lines around head and tail, clears the pane when one empty line remains, calls dropLayouts and then moves the caret. deleteBackward uses CharacterBefore so that a surrogate pair goes as one character. deleteForward and the arrow keys step by layout cursor positions. Double-click grows a word with IsWordCharacter. moveCaret clamps the position, and the layout helpers it relies on (layoutOf, caretRow, up, down, rowsOf, visibleRows) are members of the widget too. None of these paths tells assistive technology anything, and none of them trims the line store.

I want the caret, the selection, selectedText, replaceSelection, the deletes, select-all and word-around to live in a text model the widget owns as m_text. The wrapped rows should go behind m_layout. The input file then keeps what needs the layout (before, after, rowStart, rowEnd, vertical and page moves, and hit testing) along with the keys, the input method, the mouse and the wheel. The model's edits return a record of what happened: where, how much was removed, what was inserted. The widget needs exactly that to report the edit. Forward delete is the one edit that needs a layout step, so the widget computes after(caret, false) and hands it in. Backspace stays character-wise inside the model, as the CharacterBefore comment intends.

The alternative the code suggests is to leave things in place and add announcements and trimming inside replaceSelection. That would still keep the editing rules tied to a widget. It would also give every new caller its own chance to forget dropping layouts or announcing. One template, edit(change), wraps them all. It first calls tellArrivals, so the reader's idea of the text includes lines that arrived before the edit. Then it runs the change. If nothing happened, it returns with no layout drop and no announcement. Otherwise it drops the layouts, calls tellEdit, trims the line store and reports any lines that left through linesLeft, then makes the caret visible, updates and calls tellCaret. moveCaret gains tellCaret too, so every plain move is heard.

Goal x needs care. moveVertically reads the model's goal, computes it from the caret's row if unset, moves, and then stores it back, because a move might clear it. Non-vertical keys and mouse presses still reset it to -1. Select-all and double-click set the selection in the model and then go through moveCaret with select true. That way they get visibility, repaint and the caret announcement without losing the anchor. The input-method anchor query still reports the caret's column when the anchor sits on another line.

Outside this file, the header has to swap its members for the model, the layout and the line bound. It also needs declarations for edit, tellEdit, tellCaret, tellArrivals and linesLeft. Memo.cpp and the accessibility code still need a look, to make sure they read positions from m_text and that trimming the oldest lines shifts the caret and anchor rather than leaving them dangling.

Tests should pin down the model on its own: "\r\n" and lone '\r' splitting, the caret's column after multi-line inserts, an edit leaving no text leaving no line, backspace over a surrogate pair, delete at a line's end joining lines, and word-around at edges. On the widget, they should check that an edit that changes nothing announces nothing, that announcements come after pending arrivals, and that a paste past the line bound trims the oldest lines while the caret stays on its text.